The graphics header defines its own color type and its own "no color" sentinel, separate from the color definitions in the runtime layer. Code that mixes the two risks conflicting definitions or mismatched sentinels. Graphics should use the one shared color type and the same "none" value.

Right now this header declares TColor as a plain int32_t alias and hardcodes gfx::kColorNone as 0x1FFFFFFF. A separate color header exists under platform/rtl, and it probably declares TColor and clNone too. If both headers are included in the same translation unit, the duplicate alias may conflict. Even if it compiles, the graphics layer's "none" value could drift from the runtime's. I'm dropping the local alias, including platform/rtl/color.h, and defining kColorNone as clNone so there is only one definition. I'm keeping kColorNone as a name so existing gfx callers don't change.

kColorDefault stays 0x20000000. I should check that clNone in the rtl header really has the value the gfx code expects, and that TColor there is a 32-bit signed type like the alias it replaces. Other files that relied on this header for TColor may need checking too. A test should assert that kColorNone equals clNone and that pens and brushes set to none still skip drawing.